Scripts have default-value tests for forms and dialogs, but nothing checks what the script classes that have no window look like right after they are created. These are TComponent, TStringList, TMemoryStream and TStringStream. An author who has used the original environment expects things like an empty name, a tag of 0, a ComponentIndex of -1, a comma delimiter, a double-quote QuoteChar, an "=" separator and an empty, zero-sized stream. These defaults should be pinned so that they stay right and match what authors rely on.

The ScriptDialogs suite already has a check that form defaults are met. It compiles a script, runs it and expects the TMessageRecorder to catch no ShowMessage calls. I want the same kind of check for classes that never make a widget. I'll write one table-driven test. Each case gives a constructor expression such as "TComponent.Create(nil)" or "TStringStream.Create('')" and a list of Pascal conditions. For each condition I emit a line that shows the condition's own text when it does not hold. A failure then tells me exactly which default broke. Writing a separate test per class would repeat the same compile-and-run boilerplate four times, so a table is cleaner.

The one tricky edge is quoting. Some conditions hold single quotes, as in Delimiter = ',' and QuoteChar = '"', and the message has to be a Pascal string literal. So I double every single quote in the message copy and leave the condition itself untouched. I store the object in a variable typed TObject and cast it back in each condition. This keeps the script template the same for every case. SCOPED_TRACE with the Make string marks which class a failure came from. I assert that compilation succeeds and print the recorded messages if it does not. I expect RunCode to succeed and show LastError on failure. Each script frees the object at the end, so destruction runs too.

Alongside this, the script control code is being tightened so that a handler which frees its own object does not pull the object out from under Fire or the key dispatch. Fire holds a shared reference only while the handler runs. Key targets are now held as shared pointers and not raw ones. Before relying on this, I should check that freeing a windowless object during a script is clean.